Putting a pet trinket on during play does nothing. The pet only shows up once the world is loaded again, and taking the trinket off leaves the pet behind. Wearing the trinket, or removing it, while playing should summon its pet or send it away at once.

Today the pet follows the trinket only at load time, when the game summons the pet of whatever the character wears. Inventory::setSlot puts the item in place and records a stat for equipment slots, but nothing tells the player that the trinket slot has changed. So the pet set at load time sticks around until the next load. I plan to have setSlot call a new InventoryOwner hook, trinketChanged, whenever a Trinket slot is written. In Player, that hook reads slot {Trinket, 0, 0}, treats a null or isNone item as 0, and asks game->refreshPet() to act only when that id differs from a remembered wornTrinket_.

Comparing ids avoids a respawn when the same trinket is set back into the slot. I only refresh when both game and world are set, because a loading game already summons the pet itself. The test should put a trinket on and expect one mob in kPetGroup, set the same item again and still expect one, then clear the slot and expect zero.